When a method run is started with a step alarm armed, the only thing that carries the alarm from the step trigger to the simulated analyser is inline glue in the command-line entry point, and no test covers it. Nothing checks that the analyser's temperature frames actually report the code from the armed step onward and keep reporting it. That should be testable.

Right now the step-started callback in main asks StepAlarmTrigger::stepStarted for a code and, if it gets one, calls setAlarm on the simulator's analyser. The trigger is unit-tested alone, but the link to the analyser is only exercised through a real run. I want that link as a free function next to the trigger. It takes the trigger, a SimulatedAnalyser and the step, raises the code, and returns whether it fired. The header only needs a forward declaration of the analyser, and the callback in main shrinks to one call. I could test setAlarm directly, but that would skip the step matching, which is the part most likely to break.

The test builds an analyser, starts its stream, and reads its emitted frames through a StreamReader to get alarmCode. The trigger is armed for step 2 with code 3. Step 1 must not fire and must leave the code at 0. Step 2 must fire and set the code to 3. A second read must still report 3, because the alarm latches like a leak until it is cleared.